When exporting a GEDCOM file fails because the target cannot be written (a bad path, a folder the user may not write in), the user gets the "Record Error" box, which probably talks about damaged family records. That sends people looking for a problem in their family data when the real problem is the file location. A failed write should instead give its own critical message under the export title that names the target path. Separately, a genuine Record Error should tell the user where to get help: the support e-mail from the settings if one is set, otherwise the settings' contact page.

Today a failed export write, whether the target itself is unwritable or its folder lacks write permission, ends in a message box titled "Record Error". The existing tests lock that in. They check that GenerateGedcom returns Failed, that exactly one box is asked, that the old file survives untouched, and that neither USER/Name nor FilePaths/GEDCOMSavePath is stored. So the write failure is being reported through the same path as a broken person or family record. That is misleading, because nothing is wrong with the records. The user needs to know which path could not be written.

I want the write failure to raise its own box. It should use the export dialog's title, "Export GEDCOM File", with OKOnly | Critical. The text should start with "The GEDCOM file could not be written to: " followed by CR LF, the path in single quotes, and another CR LF. It must not contain the word "corruption", since that word belongs to the record-error wording and is exactly the false lead I want to remove. I am not reusing the record-error box with the path bolted on, because its title and tone would still point at the data. A separate message at the point where the write fails is clearer. It also matches what the import side is moving to, where a working folder that cannot be written is named in its own message.

For the tests, the lambda that checks each failing path will assert the title, the style, that the text begins with the prefix and the quoted path, and that "corruption" is absent. It also keeps the existing checks that the settings are left empty. The permission-denied case is a different way to fail, so there I only assert the title and that the quoted target() appears. Its remaining checks stay as they are: the old file keeps "old file" and the folder holds only family.ged.

The real Record Error still exists for records that truly don't match. It should name a support contact taken from the settings rather than wording fixed in the code, so that the template shipped with the program decides where users go. The rule is to use Web/SupportEmail when it is set and fall back to Web/ContactPage otherwise. The contact goes on its own line, in the form CR LF, a space, the contact, two spaces, "for", two spaces, CR LF.

To test this I will copy the settings template Torvak.In~ from testdata::programFiles() over SettingsFilePath(), which needs the testdata header included. The test first asserts that ContactPage is not empty, so the check means something. To force a record error without touching the write path, I will write the sample family and then set Config.PersonCount to 9, more persons than the file holds. The export should fail with one "Record Error" box whose text contains the contact page on its line. After WriteIniString for SupportEmail, a second export should name that address instead. The failure message includes the full text so a mismatch is easy to read.

One edge case still needs a look: a settings file with neither key set. The wording should then not leave an empty contact line. The tests do not cover that yet, and I should check what GetIniString returns for a missing Web section.